Every synthetic-data generator in the sintetico namespace carries its own private copy of the same batch-insert helper and the same row alias, and one copy goes by a different name. The generators should share a single definition, so that a fix to how rows are bound and committed reaches all of them at once.

Each generator file defines, in its anonymous namespace, the alias Linha for a vector of db::Value and a batch-insert routine, named executar in all but one. It opens a db::Transaction, prepares one db::Query, binds each row's values by position, executes, and commits once at the end. This file holds one such copy. The copies are identical except in two places. The bens generator names its copy inserir. The PPA/LDO copy gives linhas a default of a single empty row, so the statement runs once with nothing bound. Keeping the copies in step by hand is error-prone.

I am moving executar out of the anonymous namespace in the MunicipioSintetico source so it has external linkage. Linha and the declaration probably belong in MunicipioSintetico.h, which SinteticoPpaLdo now includes. This file drops its local alias and helper and calls the shared one unchanged. Its calls always pass rows explicitly. I need to check whether this file includes that header. I also need to check that PPA/LDO callers relying on the default either pass {Linha{}} now or have the default kept on the shared declaration. A test should confirm that the generated row counts per table are the same as before.